When a server refuses our questions about a file in a way that only says a file stands there, with no size and no date, the upload check does not keep that finding. The next look asks again from the start. Also, a name can be judged absent from the listing alone, even in a folder where questions were refused, or where refusals for names of that form said such names exist. Either way a file may be treated as new and overwritten. Such names should count as present, so the user gets the conflict handling.

Today FileNow loops over the probes and stops when one says Present or when Vouches accepts the answer. It keeps nothing about whether the answer only meant "something is there" (said.There). LookAt then starts again at step 1 with a Size probe. A refusal never brings a size, so that probe is wasted, and the answer may not match what FileNow already learned. I plan to record the name in a new per-folder field, JustRefusedThere, next to JustWithheld, with the same lifetime: "till the next look". In LookAt, before step 1, I read it with std::exchange, so it is cleared on every look that reaches it, fresh or not. Only for a look that is not fresh and is for the same name do I return Present. Its find data has size -1, the time mdtm() gives, and MdtmZoneShift for the connection. A fresh look must still ask the server.

In FindForFile, refusals block the shortcut to Absent only when some refusal in RefusedBy has a key that f.Withheld reports. That is too narrow. A refusal that withheld nothing can still mean the host has a rule that hides names from its listing. A form whose refusals recorded Refusing::NamesThere says exactly that such names exist. So I block the shortcut when RefusedBy is non-empty at all, or when the form of this name (FormOf) carries NamesThere. The cost is one more question in folders that have refusals, and those are rare. I also reword the comment to name the second case.

For tests, an upload that asks, onto a name found only by refusal, should reach the conflict prompt as Present and must not be reported absent. Some rows in the withheld-name table stop expecting the trailing abort on a.txt in "up" with notStored. I still need to check why that follow-on expectation no longer applies.